Opening a file in the text buffer holds far more memory than the file needs. The whole file is read into one string first, checked for line breaks that are not CR LF, and, if any turn up, copied again into a second, normalised string. A large file with Unix or old Mac line endings therefore sits in memory about twice over and is scanned more than once. Loading should build the CR LF–normalised text in a single pass, with peak memory close to the size of the result. Whether a conversion happened must be reported exactly as it is now.

Today `TextBuffer::LoadFromFile` calls `ReadWholeFile`. That function sizes a string to `st_size + 1` and doubles it whenever it fills, so a file that grows during the read is still read to its end. Then `HasOnlyCrLfLineBreaks` walks the bytes with `FindLineBreak`. If that finds a lone CR or LF, `NormaliseLineBreaks` builds a fresh string while the raw one is still alive. The cost is the raw buffer, possibly doubled past its fill, plus a second buffer of about the same size, and up to three passes over the data. With CR LF-only files the copy is skipped, but the check pass is not.

The fix I want is to normalise while reading. I can read fixed 64 KiB chunks into a stack buffer and append the normalised text straight into the caller's output string, reserving `size + size / 16` up front from `st_size`. Then the only large allocation is the result. The obvious alternative is to keep reading the whole file and normalise in place, but that cannot work. A lone LF becomes two bytes, so the text can only grow, and in-place expansion would mean shifting memory around. Mapping the file would avoid the raw copy too. However, the read loop already handles EINTR, FIFOs opened with O_NONBLOCK and files that grow during the read, and I would rather not give that up.

Streaming needs state that carries across chunk boundaries, so I am putting it in a small normaliser class that wraps the output string. The tricky case is a CR as the last byte of one chunk with LF as the first byte of the next. On any CR I emit CR LF at once and remember `afterCr_`. If the next byte, in this chunk or the next, is LF, I skip it. Otherwise I mark the text as changed. A lone LF emits CR LF and marks it changed. At the end of input, a pending `afterCr_` means the file ended in a bare CR, which was already written as CR LF and counts as a conversion. So the result is `changed_ || afterCr_`. That matches the old rule, where a CR at the very end failed `HasOnlyCrLfLineBreaks`.

`NormaliseLineBreaks` can then just feed the whole view to the same class and ignore the flag. That keeps one definition of the rule instead of two that could drift apart. For single-piece input its output is the same as before, including a trailing CR becoming CR LF. Only its reserve factor changes, to match. `ReadWholeFile` and `HasOnlyCrLfLineBreaks` become unused and go away. They live in the anonymous namespace, but I should still confirm nothing else in the file calls them. `LoadFromFile` fills a local string and moves it into `text_` only after reading succeeds, so a throw partway through still leaves the buffer's previous text alone.

The open, fstat, directory and non-regular-file checks stay as they are. The 64 KiB stack array is a modest cost per call, and since `LoadFromFile` is not recursive I see no problem with it.

Tests should pin down the chunk boundary directly. I want a file whose CR sits at byte 65535 with LF at 65536: it must yield one CR LF and report no conversion. The same position followed by a non-LF byte must report a conversion, and so must a file ending in a bare CR. I also want cases for a pure CR LF file (not converted, bytes identical), a pure LF file (converted), mixed endings, and an empty file. `NormaliseLineBreaks` should give the same results on the same inputs passed in one piece.